Long file names get through option checking in pinpoint. Image, target and CSV names longer than the program's file-name limit are accepted today, so they only cause trouble later. The options check should refuse any such name up front with a clear error saying which name is too long.

Right now checkOptions in pinpoint checks the oversampling limits, checks that reftol is not negative, and checks that an image file is named. It never looks at how long any name is. The same project already has a kMaxNameChars limit in the sig namespace, which I expect to get from program.h. The other program is enforcing it in its fileName helper, and also on the .png/.hdr/.kml names it derives. Pinpoint should refuse overlong names in the same way, naming the kind of file in the message.

Three names need checking here: o.desc.file, o.targets and o.csv. I'll put them in a small table of label and string-pointer pairs and loop over it, so the message wording matches the other program's "file name longer than %zu characters". The comparison is strictly greater, so a name of exactly kMaxNameChars still passes. Empty targets or csv have size zero and pass, so optional names are untouched. A test should check that a name of kMaxNameChars passes, that one of kMaxNameChars+1 fails with the right label, and that this holds for each of the three. I still need to check whether pinpoint derives any other output names that would need the same limit.